VI_ATTR_SEND_END_EN is not supported today. Setting it returns VI_ERROR_NSUP_ATTR, and every viWrite is sent as one complete message that carries END or a terminator. A caller therefore cannot build one message out of several writes. An example is sending a multi-megabyte MMEM:DATA block in pieces, or sending the command header first and the block after it. I want writes made with send-END disabled to leave the message open. The next write should continue that same message, and the write made with END enabled should finish it. This should work on HiSLIP, VXI-11 and raw socket links.

In the HiSLIP link, write always treats its data as a whole message. The last chunk goes out as kDataEnd. lastSentId_ and replyId_ then move to the message id, and the id advances by kIdStep. In synchronized mode, every write first calls resetPending to drop a reply that the new message interrupts. If I simply passed an end flag down, a continuation piece would still discard pending bytes and would be sent under a fresh message id. The device would then see the pieces as separate messages.

I will add end to the InstrumentLink::write signature. The session passes its sendEnd_ flag, which defaults to true. In HislipLink, the last chunk is marked kDataEnd only when end is set. A new messageOpen_ flag records that an END-less write has begun a message. While that flag is set, the code skips resetPending, because the reset belongs only to the start of a message. When end is false, write returns before bumping messageId_ and before updating lastSentId_ and replyId_, so all the parts share one id. The reset path must clear messageOpen_ together with the id state. When size is zero and end is false, write returns at once rather than sending an empty kData. VXI-11 will mirror this with its kFlagEnd. The stream link has to scan outgoing data across calls to decide whether to append '\n'.

The test should write a block of more than a megabyte, split at awkward offsets, with SEND_END_EN off, and the final piece with it on. It should then check SYST:ERR? and read the file back. It should also confirm that a block sent to a command that takes no parameter is still rejected, which shows that the pieces form one parsed message.